Each benchmark program parses its own `--rows`, `--runs` and `--schema` command-line options with a hand-written loop. Option handling should be shared and consistent across the benchmarks, so that they all accept and interpret these options the same way.

Right now `main` walks `QApplication::arguments()` by index and matches `--rows`, `--runs` and `--schema` against the following value. It clamps rows to at least 100 and runs to at least 1. The defaults are 100000 rows and 5 runs. Other benchmarks probably carry near-copies of this loop, and that is how they drift apart. I want one shared reader that takes the default rows and runs and returns them together with the schema string, and I'll call it with 100000 and 5.

The 100-row floor is specific to this benchmark, so I keep `std::max(100, options.rows)` here and don't push it into the helper. The runs minimum of 1 has to be enforced inside the shared reader, because here I use `options.runs` as is. I still need to check that it does so. The helper must also read arguments only after `QApplication` has been constructed. A test should confirm that missing options fall back to the defaults. It should also check that a value of 0 or a trailing flag with no value is handled the same way the old loop handled it.